The FLIC decoder tests set the global pgFileManager by hand and clear it at the end of each test. If an ASSERT fails partway through, the test returns early and the global is left pointing at a FileManager that no longer exists. Later tests can then pick up that dangling pointer and fail or crash for reasons unrelated to their own code. These tests should install the file manager in a way that is always undone when the test leaves, including on early return, the same way other test suites in the project now do.

Both FLIC tests point pgFileManager at a local FileManager and reset it to nullptr before they return. PlainFileLibraryStreamAndMemoryDrawAlike has an ASSERT_TRUE on WriteLibraryFile between those two steps. If that assertion fails, the reset never runs, and the global is left pointing at a stack object that is about to be destroyed.

The project already has testkit::ScopedInstall, and other fixtures use it for pgInventory, pgScriptVM and similar globals. I'll use it here too, instead of a try/finally-style helper or a fixture destructor. In the first test it becomes a local right after files is constructed. That means it is destroyed first and puts the old value back before FileManager goes away.

The second test is subtler. After the "missing file" checks, it deliberately builds a decoder with no manager installed. So the install has to end before that point. I'll wrap the first decoder and its checks in their own block. The "missing" decoder is then destroyed while the manager is still installed, and noManager is built with the global back to its prior value. That value is probably nullptr, but that depends on the test order being clean, which is the whole point of the change.

ScopedInstall restores whatever was there before rather than forcing nullptr. That is arguably better across suites, but I should check that nothing relies on the forced reset. The behaviour being pinned is this: after these tests, pgFileManager is unchanged even on early failure, and the noManager case really runs with no manager.